With the pulsed laser boards, the on/off sequences can send a rate or voltage the board at the channel never had. When a board is swapped for another of the same type and its readings have not arrived yet, clicking on sends whatever the page still shows. Turning off sends the operator's typed but unsent rate instead of the rate the board holds. Wanted: on sends only values that are the board's own or the operator's entry, and otherwise does nothing. Off keeps the board's held rate and leaves the typed entry unsent in its box.

Today the pulsed branch of laser_las_on_off_butt_clicked calls laser_frequency_butt_clicked for both on and off. That sends r.frequency_target, whatever the page holds. forget_board_values only clears operator_entries when another board reports, so the page cannot tell a value that came from this board from one left by the previous board. The cause is that the page has no record of which set points it actually has from the current board. I will keep a bitset indexed by command code. It is set when an entry is sent (note_entries_sent), when a spin is loaded from a reading (note_entry_loaded via return_routes), and when a table rate is loaded. It is cleared in forget_board_values. It starts all set because before the first report no board is there.

For types 20 and 21 I also keep free_rate_held. It is the last free rate sent in laser_frequency_butt_clicked, excluding ps_table, or the first reading from load_free_rate. A new sequence_values_known checks both frequency and voltage. On refuses and unchecks the buttons when either is unknown. Off goes through send_held_rate. That sends nothing while this board's rate is still to come. It falls back to the normal path for other families or when no free rate is held. Otherwise it sends the held rate and, if the operator had typed one, marks it as an entry again so it stays unsent. At on, the held rate replaces the target unless the operator typed one.

Tests should pin down several cases. A same-type board still unread refuses on, then works once its readings arrive. Off after typing a rate sends the held rate and keeps the typed one shown. Picking MHz over 1500 kHz sends the held 1500000 Hz. An unread board emitting sends no rate at off. Existing rows that switch boards need a 99 rate reading so on proceeds.